CSV files are split into records by two separate readers. UTF-8 and Windows-1252 files go through a byte splitter. UTF-16 files, and separators outside ASCII, go through an older reader that works on decoded text. Both must follow the same quoting, line-end and limit rules, and the tests exist mostly to prove they agree. This duplication is a maintenance burden and a source of subtle differences. We want one way of splitting records for every encoding. UTF-16 files must give the same records, line numbers in loss reports and field limits as UTF-8 files.

Today the header declares a public `CsvReader` class that takes a `QStringView`. It reads RFC 4180 records leniently, reports the line each record began on, and clips records at `kMaxFields` fields and `kMaxFieldChars` characters. Beside it, the implementation has a byte-level splitter for UTF-8 and Windows-1252. `byteEncoding()` picks between them: an optional ByteEncoding for those two encodings with an ASCII separator, and nullopt for UTF-16 or any separator at or above 0x80. So every rule lives twice. The test file reflects this: `SplitsRecordsAndFields` runs the QString reader, and `SplitsTheSameWithoutDecoding` checks that the byte path agrees.

The byte splitter is the fast path and the one most files take, so I keep it and drop the QString reader. UTF-16 can reach it cheaply. I decode the file with `decodeText` and turn the result into UTF-8 in the caller's `storage` buffer, which `textBytes` returns as a view. UTF-8 and Windows-1252 files are split as they are, without their BOM. The separator, quotes and line ends are ASCII in UTF-8 too, so the splitter sees exactly the structure the UTF-16 text had. The cost is one extra conversion for UTF-16 files, which are rare. That beats keeping a second parser alive. Separators outside ASCII lose their dedicated path here; whether the byte splitter handles them or the format detection and dialog rule them out still needs a look.

With the class gone, its limits become free constants in the header, `kCsvMaxFields` and `kCsvMaxFieldChars`, so the tests and the preview can still name them. The hand-written `isValidUtf8` and the `isBlank` helper in the implementation go unused and come out, as do the includes only they or the old reader needed. The import that wrote straight into a `TWordTable` probably goes too, now that there is a single list-producing import. Its test, `IntoATableIsTheListFilledIn`, compared that path against `fillTable` on the list, so it goes with it. Whatever still calls that overload has to move to the list import followed by `fillTable`; I need to check the callers.

Line numbers need care. The QString reader exposed `line()`, and the test asserted records starting on lines 1, 2 and 5 across a quoted field holding LF and CR LF. After this, line numbers only surface in loss reports. The test goes through `importCsv` instead. The input ends in a record ",,last" that starts on line 6, after a quoted field spanning three lines and a "," record on line 5. The test expects the single SkippedRow example "Zeile 6: „  last“". It must give that same text for UTF-8 and for UTF-16LE. That proves the UTF-8 conversion keeps CR LF and lone LF counting intact.

The case table stays as it is. The main test now loops over Utf8, Windows1252 and Utf16Le and feeds `previewCsv` the right bytes. A small `utf16le` helper builds those bytes by writing each UTF-16 code unit low byte first. The cases have no BOM and the format says so, so the preview must split them without one. Every existing case, including quoted line breaks, doubled quotes and tabs beside commas, must yield identical rows in all three encodings.

The bounds test moves to `previewCsv` as well. I use a line of 1000 commas, then a 100000-character field. The preview must return exactly two rows. The first must be clipped to `kCsvMaxFields` fields and the second row's first field to `kCsvMaxFieldChars` characters. The old `lastRecordClipped()` check has no public counterpart any more, so the test checks only the sizes.